Recalculating a sheet with many formulas is slower than it should be. After every calculation, each result is formatted into its cell's stored text right away, even when nothing will ever read most of those cells. A large filled column therefore pays for text formatting on every recalculation. Results should stay in their calculated form until something actually needs the cell. Whenever the sheet reads or writes a formula cell, or inserts, deletes or truncates rows or columns, it must still see exactly the text the result would have produced, and that text must stay with its cell.

Today the sheet does not track calculation state at all. `find` and `at` return the stored `Cell` as it is. Row and column inserts, deletes and truncations move or drop cells without consulting the formula engine first. That was fine while the engine formatted each result into the cell's text as soon as it calculated it. The engine is now changing to hold results in its own table and mark them pending, so the cell's text can be stale until someone writes the pending result into it. The sheet has to become the place that triggers that write.

Every lookup of a cell goes through `find` or `at`, so those two are the natural hooks. In `find`, after locating the cell, I check whether it carries a formula (`extra` and `extra->formula`). If it does, I ask the engine to write that one cell's pending result, passing a `CellRef` built from the normalised column and row indices. `at` does the same after `make`, for a cell that already has a formula. Writing a pending result only changes text and never creates a cell, so the reference `at` returns stays valid. I'll note that next to the call. A plain cell pays only the pointer tests. The engine call itself is guarded by a cheap `hasPendingResults` check in a small `settleResult` helper. `find` is const, so the helpers are const too; the engine is reached through `formulas_` as before.

I rejected two alternatives. One is formatting all results at the end of each recalculation, which is exactly the cost we want to avoid. The other is asking callers of `find` to settle cells themselves, which would scatter the rule and make it easy to miss a path.

Structural changes need the whole set written first. Once `insertRows`, `deleteRows`, `insertCols` or `deleteCols` shift cells, the positions the engine holds for pending slots no longer match the sheet until it is told of the move. Writing everything beforehand keeps each result with its own cell. I put `settleResults` at the very top of those four, before argument validation. That is harmless: on a rejected call it only writes text early. `setRowCount` and `setColCount` need it only when shrinking. Settling cells that are about to be dropped wastes a little work but is correct, and a later read could not tell the difference anyway.

Some other code probably needs the same treatment. The engine header says saving and walking cells row by row also require pending results to be written first. Any code that iterates rows directly rather than through `find`, and the save path, still needs a look so that each calls `settleResults` before reading stored text.

Tests should pin several things down. After a recalculation, a cell read through the sheet shows the same text the result always reads as. Inserting or deleting rows and columns above or left of a pending result leaves the formatted text in the moved cell, not in whatever now sits at the old position. Shrinking the row or column count keeps correct text in the cells that remain. Writing to a formula cell through `at` after a recalculation neither loses nor overwrites the new value with a stale pending result. Last, a recalculation that touches many cells leaves no stored text formatted until something reads those cells, which the benchmark can show.